The main-window code that shows and unloads the setup forms (settings, About, splash, login, data path, file structure) names those form classes directly. It also includes their headers and reaches their default instances itself. That ties the main window to the setup library. The main window should be able to show, check and unload these forms by name through the program session. The setup library should make its own forms available when the session is set up.

Today the setup library's registerForms installs only the settings form's views, that is the settings view and settingsOptionsForm. The main window's OtherForms code still calls DefaultInstance of frmSettings, frmAbout, frmSplash, frmDirPath, FrmFileStructure and frmLogin directly. frmLogin reaches into frmmain's m_ui the same way. That cross-library coupling is what I want to break. The session is growing a ProgramForms registry keyed by name, so I'll have registerForms install default-instance entries for frmLogin, frmSettings, frmSplash, frmAbout, frmDirPath and FrmFileStructure. The names are the exact class names, because that is the spelling callers use, FrmFileStructure's capital F included. The mainwindow library installs frmmain, frmErrors and FrmErrlog the same way.

I could add a typed view per form instead of a name. But most callers only need show, showModal, exists or unload, so a name lookup is enough. The header comment needs to list the names. For tests, getting a name nobody installed should throw logic_error, while isLoaded, exists and unload on that name should quietly report false or do nothing.